The logout and history buttons each carry an identical copy of the code that draws their rounded brand-colour outline with a highlight tint inside. Any tweak to that look has to be made twice and the two can drift apart. They should share one drawing routine, with no visible change.

Both LogoutButton::paintEvent and HistoryButton::paintEvent turn on antialiasing and build a QPainterPath. The path is a rounded rect inset by half the border width, with a corner radius of cornerRadius minus that half. When highlight() is not None, they fill it with Constants::primaryColor at alpha 0x33 when pressed or 0x14 otherwise; in every state they then stroke it with a primaryColor pen of borderWidth. Both already derive from HighlightButton, which owns the highlight state. So the natural home is a protected helper there that takes the painter, border width and corner radius. Each button keeps its own constants and draws its own text or glyph afterwards.

The header only needs a forward declaration of QPainter. The source picks up the painter, path and constants includes, and the two button files drop the ones they no longer use. The helper leaves antialiasing and the pen set, as before, so the later text drawing behaves the same. A test should compare the rendered frame in the None, hover and Pressed states against the previous output.